The rejection-based simulation method is slow on large networks. On rings of tens of thousands of reactions, every trial and every firing touches memory that is not in cache, and each species carries a full count plus both interval ends. I want the species state made compact and the memory for upcoming trials fetched early, so the method keeps pace with composition-rejection on big networks. Counts and fire counts must still be exact at the end of every call, and bounds must still hold. The tests should pin these down, including counts in the millions and counts that have gone negative.

Today the method keeps its species state in `st.sp` as a flat int array with `kRssaFields` entries per species, indexed by `kRssaCount`, `kRssaLow` and `kRssaHigh`. `kind_propensity` takes a pointer offset into that array to read counts, low ends or high ends. The prefetch fetches only the line of the next trial's candidate. The test helper `expect_consistent` reads the same flat fields. On a large ring every species costs three ints, and a trial's chain of loads (group, member entry, reaction line, species) misses the caches one after another.

The other files change two things. First, each species becomes a small record: the count plus 16-bit distances to the interval ends, read through `rssa_low` and `rssa_high` and set by `rssa_set_interval`. `kind_propensity` becomes a template on where it reads, so the same arithmetic still gives the lower bound, the upper bound and the exact value. Second, the prefetch reaches further ahead, to the next trial's first two candidates and the entry of the candidate after that. I could have kept three ints and only widened the prefetch, but then every species would still take the full space. Storing the ends as separate ints elsewhere would cost an extra line per read. Short distances keep one record per species. The price is a cap on the width, and that is what the tests must guard.

So `expect_consistent` has to read the record: the count must equal the network's count and lie between `rssa_low` and `rssa_high`. A new interval test states the rule directly. The width is `min(max(count/16, least), kRssaMaxWidth)`. The low end is clamped at 0 and the high end at the largest int. I check counts around the 16-bit boundary (524272, 524288), values near `INT_MAX`, and `least` set to 0, 3 and 40. A negative count, which the engine can produce, must give an exact interval with low and high both equal to the count.

In a network with no records, the method keeps counts and fire counts to itself and writes back, at the end of each call, those of the reactions fired. A ring A_i to A_(i+1) makes that checkable exactly. After every call each species must equal its start plus the firings of the reaction before it minus its own, and total firings must grow. Afterwards `st.fired` must be empty and every reaction's `fired` must be zero, so nothing is left pending. I run it at 7 reactions and at 70,000, where the look-ahead fetching is active. I skip `build()` at both sizes, since the method needs neither dependents nor the dense matrix, which at 70,000 would have 5·10^9 entries. I set `snapshot_interval` to 40/n for roughly 10^4 firings per call, and assert that the event log is off and that `st.records` is false.

The cap needs its own test. I use one species at 3,000,000 count, a rare partner with 2, a binding/unbinding pair and an autocatalytic step. Right after the build, the high end must sit exactly `kRssaMaxWidth` above the count. Over 20 calls the bounds must hold after every call, the large count must drift by more than twice the cap, and `st.rebounds` must be positive. That proves the intervals were rebuilt past the cap rather than the walk staying inside the first one.

The benchmark gains a ring run of this method, at 10 to 100,000 reactions next to composition-rejection, with a trials-per-firing counter so that rejections are visible. The includes for `<algorithm>` and `<limits>` come in for `std::min`/`std::max` and the largest int.